The hostile-input table for the ILBM loader covers a decodable file and an empty one. It has no case for an IFF file that is well formed but is not an ILBM picture. Add cases for a non-FORM container and for a FORM of another type, both refused without producing a BMP.

`Cases()` builds the table of hostile inputs. Today it starts with the intact file and the empty file, then moves on to FORM size corruption. Nothing checks that the loader looks at the outer chunk ID or the FORM type. A loader that skips those checks could accept a "LIST" container or a "PBM " form and try to decode it. I want two rows whose expected outcome matches the empty-file row: zeros and `kNoBmp`. That pins down that the file is rejected and that no output appears.

I build both inputs with `IlbmBuilder` and the usual `Header()`, changing only `FormId("LIST")` or `FormType("PBM ")`. That way the only difference from a valid file is the ID being checked. I loop over the two builds and name each row by its first byte, 'L' giving "not_form" and otherwise "not_ilbm". This assumes the builder writes the FORM ID first, which is worth a quick check. I also need to confirm that the builder really exposes `FormId` and `FormType` setters.